The Qt and Win32 guard platforms each keep their own copy of the notice-timing logic. Each records when a warning notice ends on the sleep-stopping clock, then clamps the remaining wait before a forced power-off. The two copies already differ, since only the Qt side uses a held-notice duration. I want one shared piece of timing behaviour so that both platforms compute the power-off delay the same way.

Today ShowWarning on the Qt platform stores m_nNoticeEndsMs as the current PosixSleepStoppingMilliseconds plus either kNoticeMilliseconds or kHeldNoticeMilliseconds, depending on whether SendNotice reported the notice as shown. ForcedPowerOff subtracts the current time from that end time and clamps the result to 0..60000 with std::clamp. It then passes the value to RequestPowerOff. The Win32 file does the same thing with SleepStoppingMilliseconds and always uses kNoticeMilliseconds. That is why each file pulls in <algorithm> and the WarningNotice header. Duplicated clamp-and-subtract code is easy to let drift, and it already differs between the two files.

I'll put the state and arithmetic into a small NoticeWindow member that both headers include in place of the raw int64. It gets a call that records a sent notice, taking the current time and an optional duration, plus a call that returns the clamped delay for a given now. Each platform keeps supplying its own clock, so the differing time sources stay where they are. The explicit duration argument keeps Qt's shown/held distinction. Win32 relies on the default, which should stay kNoticeMilliseconds. Once the math moves, the <algorithm> and WarningNotice includes can go. Tests should pin down three things. The delay is 0 when the notice has expired or when none was ever sent. The delay is capped at 60000. A held duration shifts the end time correctly.